The C++ sources and tests no longer match the project's formatter output. Running clang-format over the tree rewrites many files: long lines past the column limit, one-line function bodies, method chains that break in odd places, and include order in the property-list test. Every real change therefore picks up unrelated whitespace noise, and a format check can't be enforced. I want the tree brought in line with the configured style. Behaviour must not change at all, so that later reviews only show real edits.

The property-list test has its own header, host/core/PropertyList.h, in a separate block above gtest. The formatter's include grouping wants it sorted in with hostapi/PropertyListFormat.h after the standard headers. In PropertyListBuilder::Property, the braced list of four words in the range-for is wrapped at a different point than the style asks for. In RejectsMalformedLists, the builder chains for wrongKind, oldInterface and unterminated put two calls on the first line and the rest on a continuation. The formatter wants one call per line once the chain doesn't fit. The noEntry chain fits on one line, so it stays as it is.

This is a whole-tree job, so I'll run clang-format everywhere and not fix only this file. Other sources show the same drift: ParsePropertyList, the FourCharCode helper, the IMPORT and TABLE_END macros, DllModule, and the Unicode string suite. In every case only whitespace, line breaks and include placement move. There are no edits to tokens, logic or string contents. I won't hand-tune any of the output, because a hand-tuned result would just drift again the next time the formatter runs.

The includes need care. Putting PropertyList.h after gtest and the standard headers is fine only if that header is self-contained. Its order must not become a hidden dependency, and I should check that it still compiles alone. No new test is needed. The existing PropertyList tests have to pass unchanged, since the byte sequences the builders produce are untouched. A second clang-format run should leave every file as it is, which shows the tree is stable under the style.